The product configuration window still edits products and the till counter through shared datasets in the data module. Other screens, such as the credit-book sheet, read products from those same datasets, so a row moved to or a change half-typed here can show up there. The window should own its state: read the products and the counter from the database when shown, and store a product only when "Gravar" is pressed or the row changes. The current behaviour must stay: the VALOR check, read-only festa mode, discarding on OK or the close box, and the counter's save.

Today every product field in this window is a DBEdit bound to `m_dm.q_config`, and the grid is a DBGrid on that same dataset. The box-count field is bound to `m_dm.q_cont`. Whether a change is pending is the dataset's Edit or Insert state, checked through the `editing()` helper. `storeProduct()` either cancels (in festa mode) or checks the value with `Money::isValid` and posts. The navigator is enabled from that state, and the mouse filter compares the clicked row with `recNo()`. The sheet also binds its hidden product and value edits and a product grid to `q_config`. So the cursor and any unposted edit are shared between screens, and this is what causes the leaks.

I am moving the window onto `Database` and `ProductStore`. The products go into a row model the window owns, with columns for code, name, printed text, value and tickets. The fields become plain line edits. Since the dataset no longer tracks pending changes, I keep a flag myself. I set it from `textEdited` and not from `textChanged`, so that filling the fields by code never counts as typing. It becomes `!m_festa` so festa mode never marks a change. One place fills the fields from a row and clears the flag. FormShow, FormClose, OK and switching into festa mode all go through it, which gives the "discard what was typed" behaviour without a cancel call. I could have given each window its own dataset copy, but that keeps the dataset state machine for a grid and five fields. The other windows are being moved off it as well.

Moving rows needs care. The key and mouse filter still asks `storeBeforeMove()` first and blocks the move if storing fails. Some moves can still get through the grid's own handling, so I also react to `currentRowChanged`. I store the row being left, and if that fails I put the selection back. An `m_moving` guard stops that put-back from running the handler again. On success I save, then read the products back and replace the row with the stored version, because the stored values can differ from what was typed (tickets typed as 02 come back as 2). A row index outside the list stores nothing and returns true. A product with a null key shows an empty code.

DBEdit probably took its maximum length from the bound column. I still need to check that, but to be safe I limit the name, printed text and value fields to their columns in `tbl_produtos`. The counter keeps its old rule: "Gravar" stores whatever is shown, typed or not, then reads the value back. The header needs the new members and a `Database&` constructor, and whoever creates this window must pass the database.

The same change applies to the credit-book sheet, the passwords window and the ticket texts dialog, so that none of them keeps a reference to `q_config` or the other shared datasets. After that, the datasets can probably be removed once no other code uses them, but that still needs checking.

Tests should cover these cases. Typing and then changing rows stores the row and shows the stored form, for example tickets 02 becoming 2. An invalid VALOR shows the message and keeps the selection on the edited row. Festa mode greys the fields and drops a pending change. OK and the close box discard typing, and the next show reads from the database again. The navigator is enabled only while a change is pending. The counter save stores the shown text.